When the DXF format setting selects the cave cadastre (block) format, export writes nothing, because that format is not written yet. Cave cadastre users need a DXF with legs, station blocks, texts and cross-section blocks on cadastre/cave/passage layers that their existing drawings can receive.

Today the header declares DxfStandardWriter and the other writers, and the dispatch test still expects WriterFor("dxf") to return nullptr once Settings/DXFFormat is 1. I am declaring a second DXF writer, DxfCaveCadWriter, as its own ExportWriter with Begin, Record and End, rather than adding a mode flag to DxfStandardWriter. The two outputs differ in kind: this one relies on blocks "VM", "HR" and "BH" and text styles that belong to the receiving drawing, so it defines none of them itself. Its state is a view letter (default 'G'), the cadastre area name, and the marker, label and passage-text heights (1.0, 1.5, 1.2).

Both DXF writers need the same number form, at most six significant digits with trailing zeros dropped, so I am exposing General in the header instead of keeping a private copy. The dispatch in WriterFor still needs a look so that format 1 creates this writer. The test should check that it returns a DxfCaveCadWriter. General deserves its own cases too: 0.2, 1 and 0.945.